When TFMFSCAD binds its form controls, it attaches the data source only to a fixed set of editor kinds. Any other data-aware editor placed on Panel2 never gets bound and shows nothing. Binding should reach every data-aware editor on the panel, including ones added later, without editing this form.

Right now bindControls walks every child widget of Panel2 and tries qobject_cast against DBEdit, then DBComboBox, then DBDateEdit, calling setDataSource(DataSource1) on whichever matches. Any data-aware editor that isn't one of those three, such as a memo or checkbox variant, is silently skipped. Each new editor type would mean another branch here and in every other form that copies this pattern. The three classes already share the same setDataSource call shape, so I want one base, DataBoundEditor, that they all derive from, and a single cast against it.

For qobject_cast to work on that base, it has to be a QObject-derived class with Q_OBJECT, or at least be registered in the hierarchy. It can't be a plain mixin interface. I still need to check that DBEdit, DBComboBox and DBDateEdit actually inherit from it and that setDataSource is declared there, probably as virtual or non-virtual but shared. A test should build a panel holding each editor type, plus an unrelated QWidget, and confirm that every editor ends up with DataSource1 and that the plain widget is ignored without error.